When a request supplies its own anchor certificates and runs on a pooled curl handle, the TLS handshake can end up using a trust store cached from an earlier request's anchors. Each request must be verified only against the anchors it supplies itself.

In the anchor-certificate branch of performTransfer, each request installs its own trust anchors through CURLOPT_SSL_CTX_FUNCTION, with installAnchorCertificates and the request passed as CURLOPT_SSL_CTX_DATA. It also turns off the SSL session-ID cache and sets FRESH_CONNECT and FORBID_REUSE, so sessions and connections already aren't shared. Curl can also cache the trust store a handshake used and hand it to a later handshake on the same handle. On a pooled handle that later handshake can belong to a different request, so it may get an earlier request's anchors instead of the ones installAnchorCertificates would set up.

My fix is to set CURLOPT_CA_CACHE_TIMEOUT to 0 in this same branch, next to the other options that stop things being shared between requests. That keeps the setting limited to anchor requests, and a short comment will say why it is there. The additionalCertificateAuthorities branch probably needs a look too. For a test, I would run two anchor requests one after the other on the same pooled handle, with different anchors, and check that each is accepted or rejected only according to its own anchors.